Undo and redo in the input boxes are uneven. Below the held-text size they rely on the editor's own history, which works differently from one system to another. Past that they remember only a single step. A user who types, pastes and then undoes several times should be able to go back step by step as far as they went, and redo should retrace the same path.

Today HeldText keeps a single optional undo_text_ and redo_text_. For anything short it leans on the editor's own can_undo/can_redo and newest_text, so how far undo reaches depends on the editor and the system. The existing AmpereInput scenario only pins that after typing "a" and "b", two undos and one redo land back on "ab". That fits a one-slot history and says nothing about the steps in between.

I am giving the box its own history: undo_ and redo_ stacks of whole texts, capped by kHistoryBytes, while always keeping the latest step. Each paste, cut or erase is one step, and a run of characters typed one after another is one step. Undo and Redo commands always go through step(), so the context menu's undo and redo entries also need rewiring to the box, and the editor interface loses can_undo, can_redo and newest_text. The scenario should go from "#25000" through typing "34" and pasting "5", and expect undo to give "34", "3", "#25000" and then "" (the start of the history). Redo should then give "#25000", "3" and "34". Unit tests cover a new edit clearing redo and the byte bound dropping the oldest steps.